Preset export and import need to pick a single file to write or to read. The window can only ask for several files or for a folder, and tests can't script that step. Pick one file through the same hookable route, with a starting path and a name filter.

Today the window has ask_for_files and ask_for_folder. Each checks for a matching DialogHooks entry, calls it if present, and otherwise opens the QFileDialog. Neither fits a preset round-trip. Export needs a save-file dialog that starts at a suggested path, and import needs one existing JSON file, both with a name filter. I'm adding ask_for_open_file and ask_for_save_file in the same shape. Each checks choose_open_file or choose_save_file first and otherwise falls back to getOpenFileName or getSaveFileName with the title, start and filter. Calling QFileDialog directly from presets.cpp would be simpler, but then tests couldn't drive export or import.

The hook signature and its documented contract go in the header: it takes (title, start, filter) and returns an empty string on cancel. Callers must treat an empty result as a cancel. A test should install both hooks and check that export writes to the returned path. It should also check that import reads the file back, and that an empty return does nothing.